The "Empresa" and "Individual" radio entries under the VYN report menu and the e-mail menu in the standard report form are created without names. Code or settings that need to find or persist a particular entry cannot refer to it reliably. Each entry should carry a distinct, predictable name.

Today the constructor of TfrRelatorio_Padrao_VYN builds two parent menu items, pmVynReport and pmEmail, each with a name set through SetName. It then loops over the captions "&Empresa" and "&Individual" and calls Add with an empty string as the first argument. That argument is probably the child's name, so all four radio items come out unnamed and look the same to anything that looks items up by name. I want a deterministic name per item. The simplest choice is the parent's name followed by the caption without its leading accelerator ampersand. Using c + 1 skips that first character, which gives pmVynReportEmpresa, pmVynReportIndividual, pmEmailEmpresa and pmEmailIndividual. Each name is unique across the two menus because of the prefix.

This only works while every caption begins with a single '&'. If a caption is added later without one, its first letter would be cut off, so that assumption should be kept in mind. I still need to check how Add uses its first parameter and whether any code looks these items up by name, for example to restore which radio item is checked. A test should confirm the four exact names and that the captions and radio and auto-check behaviour stay as they are.